A test of the update check waits a fixed 1.3 seconds and then checks that the next-check date has not moved. That fixed pause has nothing to do with the check's actual timer interval. The test should wait exactly long enough that the check would have fired if it were going to, so it proves the check never ran.

In the branch where no check should happen, the test calls QTest::qWait(1300) and then compares NextCheck against 2024-03-01. The 1300 ms is a guess about timCheckUpdates' interval. If the interval is ever raised, the wait ends before the timer could have fired, and the test passes without testing anything. If the interval is short, the wait just costs time. It also never looks at whether the timer fired. It only infers that from the date.

I want to tie the wait to timCheckUpdates().interval(). I'll start a single-shot QTimer with that same interval now. Once it fires, the check's own timer would have fired too, because nothing else starts the check. I'll wait on that timer with a QSignalSpy, capped at 10000 ms, and spy on the check timer's timeout to assert a count of zero. The NextCheck comparison and the empty messages check still follow.